Reading a syntax file that our own writer produced gets very slow when the tree nests deeply. A long else-if chain is a typical case, since every branch sits two elements deeper than the one before. The writer ends every tag with a line end, and the time spent reading seems to grow with the square of the nesting depth rather than with the file size. I want such files to read in time that keeps pace with their size. The trees that come back must be the same as before. Any file that fails to read must still fail with the same message as today.

Today qelXmlFileReader opens the file with xmlReaderForFd and only XML_PARSE_NONET, so the pull reader hands us every text node, including the blank ones between tags. Our parsing code probably steps over those already, since blank text carries nothing in our formats. I believe the cost comes earlier, inside the reader: at each blank text node it looks up the whole chain of open elements. In a file with a line end after every tag, there is such a node at every level. At depth d that lookup walks d elements, so a deep chain costs quadratic time before our code sees anything.

Skipping those nodes faster in our own loop would not help, because the work is done when the reader produces them. Changing the writer to drop the line ends would fix only new files, not the ones that already exist, and it would make the files harder to read. The direct fix is to ask the reader not to produce blank nodes by adding XML_PARSE_NOBLANKS to the options. A comment should explain why, since the flag looks cosmetic otherwise.

The risk lies in error paths that might have depended on a blank node being there. An include_tree whose main file holds only blank lines must still fail with "parse_include_tree: incorrect node name, expected \"file\"". A statement holding only a space, a tab and line ends, with a space before the closing bracket, must still fail with "parse_syntax_tree: misplaced closing node". I'll add both cases to the table in EveryFailureGivesItsMessageAndNoRecord, so that blank text is shown to change nothing there. Text that is not blank is not affected by the flag.

For the speed itself, I want a test built the way the front end writes such a chain. It uses TreeBuilder to nest 40000 branches. Each branch has a statement holding an if selection_statement, with a condition and a statement holding an expression_statement. The else statement leads on to the next if, and all the other closes come at the end. The test writes this with xml_write, so the line ends are real, then reads it back and requires describe of the record to equal describeTrees of what was built. That size is enough for quadratic reading to show up clearly, while linear reading stays cheap.